The runner test for statements that cannot run ends in a GTEST_SKIP when the build draws no pictures. In such builds the whole test is reported as skipped, even though its earlier checks ran and passed. Nothing checks what a picture statement actually does in those builds. I want the picture failures covered by a test of their own, so the runner test passes plainly. I also want builds without pictures to confirm that asking for a frame stops the scenario at that line with the usual no-pictures message.

Today StatementThatCannotRunStopsTheScenario checks several statement failures first. Then it calls qsim::picturesAvailable() and skips when that is false. After the skip come two picture checks. The first refuses folder creation through support::Injected with Fault::CreateRefused, then expects "cannot make its folder" at case.qsim:2. The second produces a real frame, overwrites 16 bytes after the IDAT tag and loads the result as a background, expecting "its image data is damaged". Because the skip sits in the middle, a build without pictures reports the whole test as skipped. That hides the earlier checks and leaves the no-pictures path untested.

I'll move both picture checks, unchanged, into a new SimPictures test after the SimInput tests and delete them from the runner test, so it ends with the settings-page check. The new test opens with the availability branch. Instead of skipping, it runs "load\nframe shots/x.png\n" with --pictures pointing at a fresh DataFolder. It expects status 2 and "case.qsim:2: error: " followed by qsim::noPictures, then returns. Building the text from the constant keeps the test tied to whatever wording the program uses. One alternative is to keep a skip and only split the test, but that still leaves the missing-pictures error unchecked.

The damaged-background check depends on the frame it makes itself, which only exists when pictures are available, so it belongs after the branch. desktopHere and the other helpers probably already live in this file. That still needs a look before the move.